Text ids for log and status messages are declared in more than one place. The DVD root scan code uses its own local set in a `text` namespace, while other modules such as the settings save and volume-label checks use differently named constants. Every piece of code should draw its message ids from the one shared project-wide header, so a message has a single name and the duplicate scan-specific list can go.

The VIDEO_TS step pulls in the scan-local ScanTextIds header and logs through `text::kAddingVideoTs`, `text::kNoVideoTsIfo`, `text::kNoVideoTsVob` and `text::kNoVideoTsBup`. Its siblings do the same for out-of-memory, jacket, folder and root-scan messages. The label and settings code already use differently named constants. So the scan modules keep a parallel naming scheme that has to be kept in step by hand with whatever the language table actually holds. Wrapping the local names instead of switching would only keep two vocabularies alive. The cleaner fix is to include res/TextIds.h and use its `kTxt...` names directly.

In this file that means swapping the include and mapping each id. The "adding VIDEO_TS" message becomes `kTxtAddingVideoFiles`, not a name that mirrors the old one, so I want to check it points at the same text. The IFO, VOB and BUP ids keep their meaning. The logic around them does not move: `require` still gates on VIDEO_TS.IFO and VIDEO_TS.BUP, and a missing VOB is only logged. The other scan files get the same edit. Once nothing includes ScanTextIds.h it can probably be deleted. A test should check that each log line resolves to the same language-table text as before.